The POSIX serial back-end mixes two jobs in one place. Turning line settings into termios and reading them back sits inline with the open, read and write code. That translation can only be exercised against a real terminal. The driver also reads its line settings file (the one holding MSG_TRAILER_TIMEOUT) outside the platform operations table, so a test's table has no say over it.

I want the settings translation testable on its own, with behaviour unchanged. I also want the settings file read through the same seam as the port. On Linux, a folder with the file's name should count as no file, not as an empty one.

Today `ApplyState` builds the termios inline. It starts with `cfmakeraw`, clears and sets the flow-control flags in `c_iflag`, and gets the character format from `Format`. It sets VMIN to 1 and VTIME to 0, and maps the rate through `StandardSpeed`. After `tcsetattr` it reads the settings back. It compares the format bits only when the line has modem lines, always compares CRTSCTS, and checks the speed with `SpeedCloseTo`. `GetState` then undoes all of this by hand, field by field. None of these pure bit manipulations can run without an open tty, even though they are the part most worth pinning down.

I'll move the translation into its own unit and leave only the I/O here. `ToTermios` takes the termios from `tcgetattr` and fills it in. It refuses a zero baud rate or a format termios can't express, and reports whether the rate was a standard constant, so the `linux_tty::SetSpeed` fallback stays here after `tcsetattr`. `DeviceTook` holds the read-back comparison, with the modem flag passed in, since finding modem lines needs the fd. `SpeedCloseTo` moves as is. `FromTermios` takes the termios plus the Dcb last applied, because fields such as DTR control and the fallback of `fRtsControl` from handshake to enable come from the stored Dcb, not from termios. `GetState` still fills `DCBlength` and `BaudRate` itself, because the speed comes from an ioctl. I considered mocking `tcgetattr`/`tcsetattr` instead, but pure functions on a `termios` value are simpler to test.

The check `!lease || !lease.port->tty` appears in four places: SetState, GetState, GetTimeouts and SetTimeouts. I'll give `Lease` a `serial()` helper for it, since the meaning ("an open port that is a terminal, not the null device") is what every caller wants. I'll also add a note at the top of the file pointing to where the translation now lives.

For the settings file, the reader uses `std::FILE`, `getc`/`ungetc`, and an `fseek` to the end on Ctrl-Z. I'll add open, read and close entries to `Ops`. One shared implementation over the C library's streams goes into every table: both back-ends and the fakes. Positional initialisers such as the benchmark's `InstantLine::kOps` must grow too, or they will silently leave the new pointers null. The reader then buffers bytes itself and handles push-back and "ended" state without seeking. One edge case matters: on Linux `fopen` of a folder succeeds and the first read fails. The reader has to treat a failure on the first read as "not there", while an empty file stays readable with nothing in it. Read errors later in the file end it like EOF.

Behaviour must stay the same. Options the translation refuses still refuse before touching the device: 9 data bits, 1.5 stop bits, an unknown parity, a zero rate. Non-standard rates still go through the ioctl path. CR before LF and Ctrl-Z handling in the settings file must not change.

Tests should round-trip each byte size, parity (including mark and space through CMSPAR) and stop-bit setting through `ToTermios` and `FromTermios`. They should check that the refused formats return false, that 57600 reports a standard speed while an odd rate does not, and that HUPCL is cleared. `DeviceTook` needs a case where format bits differ with and without modem lines, and a case where CRTSCTS differs. `SpeedCloseTo` should accept a diff of exactly wanted/50 and reject one past it. For the file: a missing name, a folder of that name, an empty file, and a Ctrl-Z mid-line.